When a screen reader user moves into the memo list, the list's holder announces its label and tooltip before the list itself speaks, so the same name is heard up to three times. The list should be named once, by the view inside.

Today InstallAccessibleRoles gives roles only to TForm1 and ControlGroup. MemoListView gets whatever interface Qt builds for it. Per the comment I'm adding, its label and tooltip name the list a second and a third time on the way in, and the inner view already carries the one name. The factory behind GiveAccessibleRole wraps a class in WidgetInRole. That class keeps Qt's name and falls back to a QLabel's text. So registering MemoListView with a role would not silence it; the name and description would still come through.

I'm adding a naming choice to GiveAccessibleRole. It defaults to the current behaviour, and a Nameless option makes WidgetInRole return empty Name and Description. MemoListView is registered as Client with Nameless. Keeping its role while dropping the text seems better than hiding the holder from the tree, which could lose the view's place in navigation. Existing callers are unaffected because of the default. FocusKeeper now hands focus to the list instead of the window, so the list is probably entered often and the repetition would be heard often. A test should check that a MemoListView's accessible interface reports role Client with empty name and description, while the inner view keeps its name.